Verifying an MNG file can report success for a file whose first frame could never actually be loaded. When only verification is asked for and the first picture is plain PNG-style data, the verify path answers from a quick structural check and never asks whether a picture of the frame's size and depth could be created. A later real load of the same file then fails. Verification should agree with loading: when the frame's picture cannot be made, verify must fail with the same picture-creation error a load would give.

Today NImageFileMNG::Load has a shortcut for rowsOnly verification of a complete stream. It runs CheckMngFirstImage over the bytes and checks that the frame dimensions are positive, at most INT32_MAX, and fit DataBound for the stream size. If all of that passes, it creates a 1×1 placeholder, fills in pageCount, multiImage, animated, fullWidth and fullHeight, and returns NR_OK without ever starting libmng. Nothing in that path asks whether a real picture of the frame's width, height and depth could exist. So a file whose header claims huge dimensions that still pass DataBound verifies cleanly, and then loading it fails.

I could add a creatability check inside the shortcut. But then verify would have two routes that each need their own size checks, and those would drift apart. I'd rather drop the shortcut and let verification always go through libmng. MngCallbackProcessHeader already handles the rowsOnly && singleFrame case by allocating only a scratch line. That is the one spot that sees the real width, height and context->depth, so I'll call NImageBuffer::CreatableSize there. When it returns false, I set context->result to NR_PICTURE_CREATE_FAILED and return MNG_FALSE. This is the same error the placeholder creation gave before.

Verifying every file through libmng probably costs some speed, but verify and load then agree. I should confirm that the helpers the shortcut used, such as CheckMngFirstImage and InputFileByteSource, aren't left unused elsewhere. Tests should cover three cases. A well-formed single-frame MNG or PNG-in-MNG still verifies with the right fullWidth and fullHeight. A header whose dimensions are valid but too large to create makes verify return NR_PICTURE_CREATE_FAILED. Multi-frame files still report multiImage and animated correctly now that libmng supplies those values.